The engine-internal camera helpers (reading the current view matrix, reapplying the camera, resetting it) are defined at global scope in this file. They are probably declared inside the morpotta namespace elsewhere, so these definitions may not match those declarations. They should belong to the project namespace so callers and declarations line up and the global namespace stays clean.

Right now CurrentViewMatrix, ReapplyCamera and ResetCamera are plain global functions. The exported C-style entry points such as ApplyUserViewMatrix, CopyViewMatrix and WorldToScreenPos are also global, and they should stay that way, since they are probably the externally visible API. If a header now declares the three internal helpers inside morpotta, the global definitions would be separate functions. Internal callers would then fail to link. I only want to move these three into the namespace and leave the public functions where they are.

I wrap the helpers in two namespace morpotta blocks, not the whole file, because the exported functions sit between them. I also add a using-directive at the top so the global code can still refer to Matrix44, Vector3 and the helpers without qualifying them. I still need to check the header and every caller of these helpers across the project. A build with linking is the real test, and a quick check that ResetCamera still restores the identity view through CopyViewMatrix would be useful.